In the sanitizer build, only the libraries are built, not the programs, so farmavigil-cli does not exist there. The CLI database tests (init-db and the stock check) still try to launch that binary and fail in that configuration, which makes the sanitizer run red for reasons unrelated to memory errors. These tests should be reported as skipped in the sanitizer build, with a clear reason. In normal builds they should still run as before, so the sanitizer job stays useful and trustworthy.

Each CliBanco test calls the cli helper. The helper starts a QProcess on FV_BINARY_DIR "/src/farmavigil-cli" and returns its exit code and output. The sanitizer configuration only covers the libraries and leaves the programs out, so under it that path points at nothing. The process fails to start, and the assertions on s.codigo fail. Every test in this file depends on the binary, so every one of them breaks the same way.

I want the tests to skip rather than fail, and only where the binary is absent. The compiler already defines __SANITIZE_ADDRESS__ in an ASan build, so a small macro keyed on it is enough. It expands to GTEST_SKIP() with a message under the sanitizer and to a no-op otherwise, and I call it first in each test. Other ways would be to check at runtime whether the file exists, or to pass a definition from the build system. A runtime check would quietly hide a real build mistake in normal builds, where a missing CLI should fail loudly. A build-system definition would need changes elsewhere. Keying on the compiler macro ties the skip to exactly the condition that drops the programs.

GTEST_SKIP has to run in the test body itself, before any setup. Putting it inside cli() would not stop the test after the helper returns. Calling it first also avoids creating directories or databases for nothing. One thing I can't settle by reasoning: whether the sanitizer build also uses UBSan alone, which would not define __SANITIZE_ADDRESS__. That is probably not the case, but it needs a look. To verify, the four tests should show as skipped with the reason in the sanitizer job and pass unchanged in a regular build.